Every recorded execution is followed by a prune to the history limit (5000 by default). The prune currently runs its full delete statement even when the table holds fewer rows than the limit, and that statement walks the newest `limit` entries whatever it finds. On a history under the limit, which is the common case, this is pure overhead on every request. The prune should cost next to nothing when it cannot delete anything. It must still always trim when rows exceed the limit, including when another process writing to the same history file has added rows.

Right now `History::Prune` returns early only for a non-positive limit. Otherwise it takes the mutex and executes the `kPrune` statement, a `DELETE ... WHERE id IN (SELECT id ... ORDER BY at DESC LIMIT -1 OFFSET ?)`. To reach the offset, SQLite has to step past the newest `limit` rows every time, even when there is nothing beyond them. Since the recording path adds and then prunes, a history with a few thousand rows pays that walk on every request while deleting nothing.

The obvious fix is to run `COUNT(*)` before pruning, but a count also walks the table, so it only moves the cost around. A trigger-maintained counter would need a schema change and an extra write on every insert. I prefer to keep an in-memory figure on `Impl` called `rowsAtMost`. It is an upper bound on the row count, with -1 meaning unknown, and `Prune` skips the delete when the bound is at or below the limit. The invariant that matters is that the bound never undercounts. An overcount only costs one unnecessary prune. An undercount would leave rows over the limit.

The bound has to track every write path. `Add` uses INSERT OR REPLACE, so it may or may not grow the table. Adding one each time can run high, which is harmless. `Delete` can subtract `sqlite3_changes64`, so deleting an id that is not stored leaves the bound unchanged. `Clear` sets it to zero, and a successful prune sets it to the limit. When a write fails, I can't be sure whether it reached the file, so a failure resets the bound to unknown. A small `afterWrite(status, grown)` helper keeps these rules in one place.

Other connections to the same file are the real hazard, because their inserts never pass through this object. `PRAGMA data_version` handles this: its value changes when another connection commits, and not for our own commits. I'll add it as a fixed statement slot, `kDataVersion`. I'll also remember the version at which I last counted. When the bound is unknown or the version has moved, `rowBound()` recounts with `kCount` and stores both values. Reading the pragma is cheap compared with the walk. Since `Count()` and `rowBound` both need a single-integer query, I'll pull the step-and-read logic into a `scalar(Slot)` helper and have `Count()` use it. Its "no row" error message becomes generic.

All of this state is accessed under `impl_->mu`, which every method already holds, so no extra locking is needed. A prune whose `rowBound` query fails returns that error instead of deleting. The first prune after opening always counts, because the bound starts at -1.

For tests, I want a table-driven case list, each on a fresh database, with a second raw sqlite3 connection opened on the same path. The cases cover a first prune over the limit, rows added after a prune, lowering the limit, replacements followed by new rows, deleting a missing id, deleting a real row, clear followed by adds, inserts from the other connection, and staying under the limit. Each case should check the final `Count()` against the expected number of rows, so any undercount shows up as a prune that was wrongly skipped. In the benchmarks, I'll split the add-then-prune loop into an at-limit variant and an under-limit variant, and add an add-only baseline so the cost of a skipped prune can be compared with the cost of the add alone.